When logging is switched on, the driver's log lines only reach standard output, so they are lost when the driver runs under a service manager or any host that drops stdout. Every log line should also go to the system log at user/info priority. When logging is off, nothing should go there.

Today the load-time logging test checks two things. With logging off, there are no driver lines. With logging on, the first output line is "Driver.g_init()" and the last is "Driver.g_fini()", with the expected calls in order between them. I want each log line sent to syslog first and then written to stdout. Priority 14 is user facility with info level. To see that from the test, the test host defines vsyslog and __vsyslog_chk itself. Exported from the program, these probably take precedence over the C library's when the driver's symbols are resolved. They print "@syslog <priority> <text>" to stdout. Because every host line already starts with '@', this fits the existing convention and keeps driver lines distinguishable.

The test must now check that every non-empty line not starting with '@' comes right after "@syslog 14 " plus the same text. It must also check that the number of syslog lines equals DriverLines. Because of that pairing, "Driver.g_init()" moves to index 1, with its syslog echo at index 0. The last line stays "Driver.g_fini()". With logging off, the test asserts zero syslog lines. The driver's own logging path still needs the actual syslog call.